The code that works out a team's short code and its clubhouse page address sits in the browser page helpers. It is plain data mapping and has nothing to do with browser captions. It should live in the data layer, so that the browser tab and any other callers can build team page addresses without depending on web helpers. Team code results and page addresses must not change.

Today BrowserPages holds teamCode and teamPage next to addressCaption. teamCode looks the name up in a small table of exceptions: LA Lakers gives lal, Golden State gives gsw, New York gives nyk, and so on. For any other name it takes the first three letters in lower case. teamPage trims the base, removes every trailing slash, and joins the root, kTeamPagePath and the code. BrowserTab::tmsGClick calls teamPage with the "srv" setting. I am moving this logic into a data-side helper, TeamPageAddress, with code and of. The data layer is where the team mapping belongs, and BrowserPages is then left with caption formatting only. The QHash include goes out of BrowserPages. kTeamPagePath may stay where it is or move with the helper; I still need to check what else uses it.

BrowserTab has to include the new header and call TeamPageAddress::of. The existing test keeps its cases and now points at the new names. It should still pin down the exception table, the three-letter fallback, and that a case-sensitive miss ("NEW YORK" gives "new"), a short name ("Ny" gives "ny"), and a base with or without a trailing slash all give the same results as before.